The page-making benchmark reports only wall-clock seconds and processor time for the page and for the floor. The page maker now copies the chosen pictures into the work album after 作成, while the window already answers. The benchmark neither waits for those copies nor measures them, so that work goes uncounted and may spill into the next floor measurement. I want each round to also report how many bytes the floor and the page write to storage, plus the time and bytes of the work album copies made beside the window. The summary line should carry the same figures as medians.

Today `floorSeconds` clears the output folder, writes the same outputs the shortest way across the pool's threads, and syncs the folder with `syncOnce`. It then returns seconds and fills in `*cpu`. The `step` lambda times `frmHtmlPageMaker` making a page and fills a `Made` with seconds, load seconds and processor time. Each round runs a floor, a page and another floor, averages the two floors, and prints the ratios. The summary line gives medians of those figures.

The need comes from the page maker. Loading now copies only thumbnails. The pictures' files go into the page during the user's wait, and the work album's copies are made from the page's copy after 作成, tracked by `session.workCopies`. The tests now call `session.workCopies->finish()` before they look at the work album. If the benchmark does not do the same, those copies keep running while the "after" floor runs. That would make the floor look slower and hide the cost of the copies. The change is also about bytes: the point of the new flow is to write each picture fewer times, so the benchmark should show written bytes and not only seconds.

For bytes I plan to read `write_bytes` from /proc/self/io. It counts what the process caused to be sent to storage, so it covers every thread in the pool and the page maker's own writes without any hooks in the writing code. I will parse the line with the "write_bytes:" prefix and return 0 if the file cannot be opened or the line is missing. The figures then simply read as zero off Linux, which is acceptable for a benchmark. Another way would be to sum the sizes of the output files. That would miss temporary files and rewrites, which are exactly the extra writes I want to see, so I prefer the kernel's count.

For the copies beside the window, I will call `session.workCopies->finish()` right after the page's seconds, processor time and bytes are taken, while the same timer keeps running. The beside time is then the elapsed time minus `made.seconds`. The beside bytes are the total since `bytesBefore` minus what the page already wrote. Keeping them separate preserves the page time as the user's wait and reports the deferred work on its own. The warm-up `step()` goes through the same lambda, so its copies are finished too. That stops them leaking into the first counted floor.

Several other pieces follow. `floorSeconds` gains a `qint64* written` out-parameter, taken around the same span as the processor time, including the sync. Every call site passes one, including the uncounted warm-up. `Made` gains `written`, `besideSeconds` and `besideWritten`. The round's floor bytes are the average of the two floors, converted to megabytes. The per-round and median printouts gain the megabyte and beside figures, with four new lists collected for the medians. Because `write_bytes` probably counts what reaches the storage layer, writes still in the page cache might not show until writeback. That is a reason the floor's `syncOnce` sits inside its measured span. Page bytes may undercount somewhat if the page maker does not sync, which is worth keeping in mind when reading the numbers.

There is no unit test for a benchmark. The check is to run it and confirm a few things. The floor's megabytes should be near the size of its outputs. The page's megabytes should be roughly one copy of the pictures plus the page. The beside figures should be non-zero and about one more copy. The "after" floor should no longer be inflated compared with the "before" one.